Browser upload sessions are handled through process-wide free functions and fixed limits. Deleting a task, the startup sweep and the upload routes all reach that shared global state. We want the upload sessions and their limits to belong to one object, configured from the settings, that the server creates once and passes to whatever needs it. Tests should be able to build their own instance with their own limits, and the UI should be able to learn those limits from the runtime-options endpoint.

Today the task-delete route calls remove_upload_session_of, which looks up sessions through the free functions upload_session_holding and delete_upload_session. The route lambda captures nothing, and register_task_action_routes takes only the app and the enqueue function. So the upload state is implicitly global. Once uploads live in an UploadRegistry built from upload_config_from(core::settings()), this code needs a handle on the same registry the upload routes use. Otherwise a delete would look in a different, empty set of sessions.

I'm passing a std::shared_ptr<UploadRegistry> into register_task_action_routes and capturing it by value in the delete lambda, so the registry outlives the registration call. remove_upload_session_of then takes the registry by reference, and I call its methods instead of the free functions. A reference capture would dangle, and a per-route static would bring back the global. The rest of the function stays as it is: the keep-if-another-task-names-it check, and swallowing BrowserUploadError when the session is already gone. mount_web_application has to take the registry and hand the same pointer to both the task action routes and register_upload_routes. run_startup_hook has to sweep through it, and tests have to construct one. Tests should pin down two things. Deleting a task removes its session from that very registry. The runtime-options body reports upload_limits that follow BROWSER_UPLOAD_MAX_* settings.